The plugin does not yet expose an editor. Hosts asking for the GUI, timer-support or POSIX fd-support extensions get nothing back, so no plugin window can open. The plugin should answer these standard extension IDs so hosts can show and drive its editor. Lookalike or prefix IDs must still return null.

Right now get_extension answers for CLAP_EXT_PARAMS, CLAP_EXT_STATE, CLAP_EXT_AUDIO_PORTS, CLAP_EXT_NOTE_PORTS and CLAP_EXT_LATENCY. It returns null for "clap.gui" and "clap.timer-support", and the test's comment states this outright: there is no editor window host yet. Once the editor window host exists, the plugin has to hand out the gui extension. It also needs timer support and POSIX fd support, since the editor probably runs off the host's timer and fd callbacks on Linux. I will return those three vtables from get_extension and match on the whole ID, as the existing ones do, not on a prefix.

The ExtensionsByWholeId test should list "clap.gui", "clap.timer-support" and "clap.posix-fd-support" among the IDs that must resolve, and drop the stale comment. It should also keep checking near-miss IDs that must not resolve. "clap.gui2" and "clap.timer" catch a prefix or truncation match against the new entries. They sit alongside "clap.params2", "clap.param", "clap.thread-pool" and "clap.voice-info".